The command-line tool has no way to dump a save as a single human-editable sheet and then read an edited sheet back in. Users want a "sheet" command and an "import-sheet" command, both listed in the top-level help and each with its own --help.

The CLI help test in CliTest, HelpAndUsageErrors, runs the tool with --help and checks that each known command name appears in the usage text, indented by two spaces and followed by a space. It then runs "<command> --help" for each one. Right now that list runs from info through verify and ends with diff. I am adding two commands, sheet and import-sheet, so the list has to include them. Otherwise the test would not notice if they were left out of the top-level help or if their per-command help were broken.

The rest of the loop body stays the same. Since the check wants two spaces right before the name, "sheet" will not be matched by accident inside "import-sheet", which is preceded by "import-" and not by the two-space indent. So each name needs its own help line. I will put them before diff so the order matches how the help lists commands. The dispatcher and the usage text still need both entries added.